The audio ring can unpause the wrong device. When the owner starts its device, it reads the device id under the lock and then unpauses it after letting go. In that window the reopener can declare the ring lost, close that device and open a paused replacement. The owner then unpauses a device it has not taken on, before the ring and clock are reset. Opening also sets the state without the lock. The reopener should reach a ring only through a narrow interface tied to the ring's open lifetime, not as a friend. The redundant per-ring period counters should go.

Today `start_device()` takes `device_mutex_`, copies `device_` if the state is Playing, unlocks, and only then calls `SDL_PauseAudioDevice`. The header says a Lost ring belongs to the reopener, which closes the device and opens a new one, paused, before marking the ring Reopened. Nothing stops that from happening between the unlock and the unpause. The owner could then unpause a closed id, or one SDL has already handed to the replacement, and the new device would start pulling from a ring whose read position and clock `take_new_device()` has not yet reset. In `take_new_device()` the same gap sits between setting Playing and calling `start_device()`. `open()` also writes `state_` without the mutex, although the header says the state is read and written only under `device_mutex_`.

The fix is to unpause while still holding `device_mutex_`. `start_device` will take the held `unique_lock` as a parameter, so a caller can't forget the lock. `take_new_device()` will keep its lock from the Reopened check through setting Playing and the unpause. `open()` will set Playing under a short guard and then pass a freshly locked `unique_lock` to `start_device`. The alternative, rechecking the id after the unpause and pausing again, still lets the replacement play for a moment, so I'd rather close the window.

Holding `device_mutex_` around an SDL call changes the lock order, and the header has to say so. `SDL_PauseAudioDevice` takes SDL's device lock. The device thread runs `feed` under that lock and takes `ring_mutex_`, `clock_mutex_` and `progress_mutex_`. That puts SDL's lock between 2 and 3, so the owner may take it under `device_mutex_`, but no SDL call that takes it may happen under 3 or later. I still need to check that `feed` and `fill_stream` never take `device_mutex_`, and that no SDL call happens under `ring_mutex_` anywhere, including `drop_device`.

The reopener's friendship goes. Its side of the ring becomes a `ReopenedDevice` interface, with `open_device`, `close_device`, `mark_lost`, `mark_lost_if_dead` and `reopen_lost_device` as overrides. `AudioReopener::open`/`close` become a `Registration` object that adds the device on construction and removes it, closing the device, on destruction. The ring holds it in an optional while open, so `close()` just resets it. The interface's destructor is protected and non-virtual, since the reopener never deletes through it. A test can stand in a fake device instead of a real ring. While there, `reopen_lost_device()` stops skipping `open_device()` when `device_` is nonzero. Its contract says the old device is already closed, so it should always open a fresh one rather than reuse a stale id.

There are edge cases. When the device doesn't open, `add` marks the ring Lost and calls `lost()`. The following `start_device` then sees Lost and does nothing, which is right. `registration_` is declared before the mutexes and clock, so it would be destroyed after them. If a ring were destroyed while still registered, `close_device` would run on dead members. I need to confirm the destructor calls `close()` first, or reorder the members. The cpp files also move from `AudioSystem` to an `audio_backend` namespace for `stream_shape`, `prepare_environment` and `can_start`, which is probably a separate header that needs adding.

The per-ring `short_periods()` and `periods()` go, leaving only `all_short_periods()` and `all_periods()`. Any callers, probably tests and tools, must move to the totals, and `fill_stream` only bumps those. A test should show that after a ring is marked Lost and reopened, the new device stays paused until `take_new_device()` succeeds. It should also show that a reopener running concurrently with `open()` or `take_new_device()` never sees an unpause land on a replacement device. Using a fake `ReopenedDevice` with the Registration should show that creating it opens once, that a failed open leads to lost handling, and that destroying it closes the device.